Saving a text file is not always all-or-nothing. A hard-linked file is rewritten in place, so a crash can leave it cut short. A pipe is not refused with a clear message. The superuser can overwrite a read-only file. The settings written when the window closes probably lack the same protection. Every save should leave either the old file or the new one complete, with one rule for all users.

Today WriteWholeFile holds its own machinery. It has writeAll, syncToDisk, temporaryNameFor and createTemporary to build a temporary file beside the target and swap it in, plus writeDirectly as a fallback when the folder refuses new files. It also has its own raiseCreateError. Hard-linked targets are probably rewritten in place, since the current test expects both names to show "new". That gives up the guarantee. The settings written when the window closes probably need the same guarantee on a full disk. So I am moving the logic into a shared writeFileSafely in platform/safe_write.h rather than copying it, and WriteWholeFile becomes a thin caller.

Edge cases decide the behaviour. A hard-linked name gets a fresh whole file and its other names keep the old content. A named pipe or device is refused with a FileCreateError that names the kind of path. A read-only file is refused even for root, so the geteuid skip goes. When there is no room, the old file stays untouched. Tests should cover each case. FileSizeLimit moves to a shared fixture so the window test can close on a full disk and check the error dialog and the intact settings. The header comment needs updating to match.